Every line of a markup document keeps its layout results for as long as it exists: one ascent and one descent per wrapped visual line, plus the state of its animated pictures. In a long chat or log view most lines are far off screen, yet each one still carries this data. We want a line to be able to give its layout up entirely and hold nothing until it is laid out again. Code that only reads a line's metrics should see an unlaid line as empty without bringing the storage back. Layout, painting and hit testing must behave as before.

Today MarkupLine has three public members, ascents, descents and anims. The Walker fills the first two during layout: it assigns one entry at the start of a line and pushes another at each wrap. Its A() and D() read them per visual line and use a fallback when the line is shorter than expected. Pictures walks anims to place and paint animated occurrences, and sums ascents and descents to find a line's height on screen. Every test reads the vectors directly. Because they are plain members, every line pays for three vectors, and none of them can be dropped. Clearing them would keep their capacity, and even empty they take space in each line.

I plan to move the three into one private block that the line owns through a unique_ptr and makes on first use. Releasing the layout then just resets that pointer, so a line that gave its layout up costs one null pointer. I considered calling clear() or shrink_to_fit on each vector. That still leaves the three vector headers in every line, and it spreads the idea of "no layout" across three fields instead of one. Keeping anims in the same block is deliberate. Animation records belong to a particular layout, and PlaceOccurrence already recreates a record when it finds no matching key, so dropping them together is consistent.

The access pattern needs care. Writers go through non-const Ascents(), Descents() and Anims(), which create the block if it is missing. Readers that hold a const line get const overloads that return a shared static empty layout and never allocate. Otherwise, asking a released line how tall it is would quietly rebuild the storage that was just given up. Pictures::ShowAgain therefore takes a const reference to the line before summing heights, so the const overloads are chosen. Pictures::OnScreen reads through a non-const pointer, so it probably picks the allocating overloads. Whether it should also read through a const view still needs a look. HasLayout reports whether the block exists.

The Walker's Fallback already handles an empty ascents vector by measuring the current font, so a released line still reports sensible metrics when painted. Those calls are non-const, though, so they will create the block. That is acceptable in Layout mode, which fills it anyway. In other modes, whether creating an empty block is wanted still needs checking. The invariant that ascents and descents have the same length has to hold inside the block, as it did before.

Every caller has to change from field access to the accessor calls. That covers the Walker and Pictures, and also the layout tests, the random-markup consistency test, the view and pane tests, and the small LineHeight and Bottom helpers in other tests. In the layout tests this is mechanical: Line(n).ascents becomes Line(n).Ascents(), and the sizes and values checked are unchanged. The existing expectations should therefore pass untouched, which confirms that layout results do not move.

New tests should pin down three things. A const read of a line that was never laid out, or that was released, is empty and leaves HasLayout false. Releasing a laid-out line and laying it out again gives the same ascents and descents as before. Releasing drops the animation records, and the next placement re-creates them without a stale entry.